Building a catalogue needs a whole Settings object today, even though the catalogue reads only a handful of values from it: the sort keyword, reverse order, keyword pages, photos per page and the thread count. Tests and the small command-line tool must fill in fields of the full settings structure, with their integer flags and nested groups, just to make a catalogue. The catalogue code also depends on the settings module. The catalogue should take only the options it uses, in a plain and typed form, so callers and tests can state their intent without carrying the whole settings file.

BuildCatalogue takes a const Settings& and reads settings.setting.Sort, Threads and Reverse (tested with != 0), and settings.thumbnail.SortPage and PhotoNo. For that it includes the settings header. That header also reaches every caller: the tests in this file, the listing test and the command-line main. In the tests, SortPage is an int set to 1 or to a bool, and that blurs what it means. The catalogue only needs five values, so I want to give it a small struct of its own in the catalogue header. It holds sortKeyword, reverse, keywordPages, photosPerPage and threads, with defaults that match the settings file, including photosPerPage of 10.

A thinner overload that keeps Settings would keep the coupling, and handing over loose parameters would make an already long signature worse. A struct is better. Inside, keywordPages becomes a bool, but KeywordPagesActive still takes an int, so I pass keywordPages ? 1 : 0 rather than change it here. I keep the clamp of photosPerPage to at least 1, because the options page can still let 0 through. The thumbnail page code wants the same decoupling, with its own page options struct in place of ThumbnailSettings. Whatever reads the real settings file will now need to fill CatalogueOptions from it, and I still need to check those callers.

In this test file, the Build helper fills CatalogueOptions instead: the sort keyword, reverse, keywordPages from sortPage and photosPerPage from photoNo. The lens tally test passes a default-built CatalogueOptions{}. The empty-folder test sets keywordPages = true with the ISO keyword and must still get no records, a page count of 0 and keywordPages false. The existing expectations on order and page counts should hold without change, and that shows the behaviour is the same.